Under the application's style sheet, the status-bar field showing the current status ("Current Status: Normal" or "Current Status: Idle") can be too narrow to show its text whole, especially in the Chinese translation. The field should always be wide enough for either status, in both languages, so users can read it.

Right now init_status_bar caps m_status_edit at a fixed maximum width of 170 pixels and sets no minimum. That number was probably picked for one font and one language. Under the style sheet's font, or with a translated string, the text can need more room than that, so it gets clipped. Rather than pick a bigger magic number, I'll measure the text. I call ensurePolished first, so the font metrics come from the style sheet's font and not the default one. Then I take the wider of the tr() strings for "Normal" and "Idle", each with a leading space, and add a little padding. That width becomes the minimum. The maximum becomes the larger of 170 and that width, so the field never shrinks below what it had before and the maximum never falls under the minimum. The scope and AWG fields keep their 250 caps.

The dock holding the instrument list needs the same kind of treatment for the list's heading. That is handled in init_mdi_area. A test should install the style sheet and run in both languages at a common window size, for example 1400×800. It should switch between normal and idle status and check that each status line edit is at least as wide as its text's advance plus a small margin.